When help can't be used, the help window's notice names "TOLVANEX.HLP". That is the design's old help file name, and no file by that name is ever looked for. A user or support person reading "could not be found" has nothing to check. The notices should name the file actually sought. That is the collection path given, or, when none was found, the place below the installation where the program looks for it, in native separators. Separately, the first topic opened is not highlighted in the contents tree, while later topics are.

In the constructor, HelpWindow builds both failure notices, "could not be found" and "could not be opened", from QLatin1String(HelpFileName). showTopic does the same for "has no topic named". HelpFileName is the design-era "TOLVANEX.HLP" name, which never exists on disk. The file really involved is collectionFile, or, when that is empty, the relative location helpCollectionPath searches: "share/velmar-converter/help/<base name>.qhc". I don't want that path string duplicated here, so I'll split it out of helpCollectionPath into a helper, helpCollectionRelativePath, declared in help_collection.h, and have helpCollectionPath call it. In the constructor I compute one "sought" string, either collectionFile or the relative path, pass it through QDir::toNativeSeparators, and use it in both notices.

The empty case can't name a full path, because nothing was found to anchor it. The relative path below the installation is the most useful thing to show there. The topic-not-found notice is only reached when help is available, so engine_->collectionFile() is the right file to name there, again with native separators.

The contents issue has a different cause. selectInContents is connected to the browser's sourceChanged. The content model, however, builds its tree after setupData, possibly after the first topic has already been shown. When that happens, the first selection finds nothing to select, and nothing retries later. Connecting QHelpContentModel::contentsCreated to re-run selectInContents(browser_->source()) covers that ordering without polling and without delaying the first topic.

For tests, the unusable-help test should expect the sought path. That is the given collection, or "share/velmar-converter/help/TOLVANEX.qhc" when the collection is empty. It should also assert that "TOLVANEX.HLP" no longer appears. On a forward-slash platform the native-separator form equals that literal; on Windows the test's expectation probably needs a look. The contents test should open FontsScreen first and wait until the tree's current index is valid, then check that it reads "Fonts dialog", before it moves on to the next topic.